When the launcher runs in a language other than English, the buttons Qt supplies itself in message boxes and dialogs (Close, Cancel and the like) still show in English. The whole interface should read in one language, so those texts should follow the chosen app language too.

Controller::loadLanguages picks the startup language with languages::chooseStartupLanguage, saves it to preferences, and installs one QTranslator, translator_, from our own translations folder. Nothing loads Qt's catalogue, so any text that Qt provides, such as QPlatformTheme's "Close", falls back to English. My plan is a second QTranslator for "qtbase" in the same QLocale, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than from our folder, since the system ships those files. If the load fails, as it will on a system without Qt's translations or for English, I delete it and carry on. I make it a child of the controller, as translator_ is, so it goes away with the controller. I install it before ours because Qt asks the most recently installed translator first, which means our own texts win.

The startup-language test should check that QPlatformTheme "Close" reads "Fermer" under fr_FR, stays "Close" for en_US and for an unknown saved language, and goes back to "Close" once the controller is reset.